The library window tests have grown heavy and brittle. Many tests pin incidental details that are not the behaviour they are named for: pixel offsets of the header, which tool buttons are visible, exact captions and dialog kinds, hook argument kinds, intermediate Saved flags and row counts. Several facts are asserted twice. A small layout or wording change breaks unrelated tests and makes failures hard to read. I want each test slimmed to the behaviour its name promises, with related checks folded together. Coverage of masking, sorting, dragging, deleting, closing and editing must stay.

Today each library window test walks a scenario and asserts almost everything it can reach on the way. The mask test also clicks a fully masked grid to show nothing is selected, checks every mask button is unchecked after UnmaskAll, and checks main_->DoubleClickFlag. The sort test adds a second library to show the Type button groups kinds stably. A whole test, CaptionsAndTrashLayout, encodes button visibility as a "+"/"-" string with the header's y position appended (42 for a library, 8 for the trash), plus window titles and the rename on save. None of this is wrong, but it ties the suite to layout and wording that can change for unrelated reasons.

So I trim each test back to its headline. CaptionsAndTrashLayout goes entirely. Its header offsets and button lists are the most fragile assertions in the file, and titles are already covered elsewhere. The bank window tests still check a caption after a rename, and the main window test still checks "Library : Kept.Lib[*]" after saving. The type-sort subsection goes too. The remaining sort checks still show that one button is down at a time and that all buttons up restore creation order.

Where a test checks several facts about one end state, I fold them into a single EXPECT_EQ over std::tuple. That keeps the failure message to one line with every value visible. In the delete-key test, the library names, the bin names, the first bin element's Owner and the trash row count become one tuple. The per-element selection and Saved checks go. The context-menu helper lambda that returned four values per row shrinks to two direct probes. I keep the global element's "Load Global" caption and the disabled ExportToXP for the rhythm bank, because those are what the comment promises. In the drag tests, Names(target) now carries "Untitled P R", which says the same thing as the separate count, name and kind checks. Together with Selected(target) and target.Saved, that pins the copy's content and placement.

Some assertions move rather than vanish. The NameEdit maxLength of 12 joins the "nothing changed" tuple after accept, next to Saved and ModifiedDate. The morph error keeps its exact text, "You Must Select two Patch.", paired with the zero morph count. I drop the message kind and buttons there. The Morph and Random hooks become plain counters, since the call counts already show the right selections reach them. In the close tests, the question's buttons (mbYes | mbNo | mbCancel) stay with CloseCancelled. The separate size assert, the window visibility and the message kind go. In the untitled save case, the asked text and the file's existence become one tuple. The later cancel case now checks the number of file requests, not whether the second one was a save.

In the RowGrid drag test I drop the zero-drags check after a one-pixel move and the no-button move back to the start. What matters is that one press past the drag distance gives exactly one drag, and the count of 1 after the further move still pins that. The right-button and no-button moves afterwards stay.

None of this touches production code. Every test name still has to be true of what remains. After trimming, each test should still fail if masks stop hiding rows, if a double click opens the wrong element, if Delete skips the trash, if a move takes hidden elements, or if Cancel lets a window close. The other test files get the same treatment, so the style across the suite stays consistent.